The MDI caption test that checks the default caption names the maximised child scans a wide block of caption pixels. It reads the whole window from the display for every single pixel, which makes it needlessly slow. It should read the window once and check the same pixels.

Right now the test loops y from 6 to 17 and x from 40 to 479. For each point it calls Pixel(Main, x, y), and that goes through Display()->ReadPixels. So the whole window image is fetched and copied for every one of several thousand pixels, and the test is slow. Each read should return the same image, because nothing repaints between them after ProcessPendingMessages. A single read up front is therefore equivalent.

The fixture is getting a Pixels(Form) helper that reads the window once into a TPixels snapshot with an At(x, y) accessor. Pixel itself becomes a thin wrapper over it. I take one snapshot of Main before the loops and call Shot.At(x, y) inside them. The colour comparisons against clBtnFace, clBtnHighlight and clBtnShadow stay exactly as they are. Out-of-range points still come back as CLR_INVALID, as before. The test should still pin the same left and right bounds of the caption text. The edit-control test that does similar scanning gets the same treatment.